When one of the database fault-injection tests fails, such as the frozen-Postgres, read-only SQLite or full-disk cases, all we see is the assertion message. The server's own log is written into a temporary directory and vanishes with it, even though it usually holds the real explanation: connection timeouts, pool waits, refused writes. That makes failures in CI very hard to diagnose. When such a test fails, its server log should appear in the test output. Passing runs should stay quiet.

Each of these tests creates a TempDir, launches a ServerProcess with its log going to dir.path() + "/server.log", and then makes HTTP assertions against it. When an ASSERT_EQ or expect_unavailable trips, gtest reports the failing expression and maybe the response body. The log file is never read, so whatever the server said about the fault is lost when the TempDir is cleaned up. The failure output should include that log.

I want something scoped that runs at the end of the test, whether the test ends normally or returns early after a fatal ASSERT. A small RAII object fits well. Its destructor checks ::testing::Test::HasFailure() and, only if that is true, opens the file with std::ifstream and streams rdbuf() to std::cout under a "--- path" header. That needs <fstream>. Declaration order matters. The object has to be declared after the TempDir, so it is destroyed before the directory and the file still exists when it reads it. It also has to be declared before the ServerProcess. Then the server is torn down first, which probably flushes or finishes the log, and the object prints after that. Keeping the path as a member means the object can also supply the path to the ServerProcess constructor, so the path string is written once and the two cannot drift apart. A gtest event listener or a TearDown fixture would be the alternatives, but these are plain TEST cases with local state, and a local object avoids converting them.

Edge cases. If the log file was never created, for example because the server failed to start, the ifstream is in a failed state and streaming its rdbuf prints little or nothing. That is harmless, though the stream state is worth a second look. HasFailure covers failures anywhere in the current test, including ones raised before the object was created, which is what I want. GTEST_SKIP paths occur before the object is declared, so they never reach it. The read-only SQLite test seeds the database in an earlier scope, so its object goes after that block, right before the server it belongs to.

For verification, I can make one assertion fail temporarily and confirm the log contents appear in the output. I also want to check that passing runs print nothing extra.